The mapping core holds English wording for the "select a field" prompts that Add and Remove show, alongside the window's own translated copy. This duplicates user-facing text in a UI-free layer. The core should only say which prompt is needed, and the window should supply the words in its language.

Today the core header declares messageText, which turns a MappingMessage into a fixed English sentence. The window already has its own mappingMessageText that switches over the same enum values and returns its translated text. It only falls back to the core's English for cases it does not handle, and that can only be None. So the English strings in the core serve almost nothing. They also tempt callers to show untranslated text. I am dropping messageText and keeping the enum. Its comment will say the window words it, and the window's fallback will return an empty QString for None. I am not keeping the core function as a default, because that keeps two copies of the same sentences to keep in step.

The core test currently checks the three exact English sentences as part of the Add test. Those checks go, while the test's assertions about the lists and the empty mapping stay. Any remaining wording check belongs with the window's tests, if it has any. That needs a look. In the same file, cmdMatchByName_Click reads the preview grid's column values through the model by hand. I will switch that to core::columnValuesOf(selectPage_->preview()), which lets me drop the QAbstractItemModel and QTableView includes.